The two array lab windows show only the end result of each operation. A teacher cannot walk a class through how an array gets sorted, searched for its minimum or maximum, or has an element, row or column removed. Every array comes from the random fill, so a teacher cannot set up a chosen example. The printed output is also too small to read from the back of a room. I want three things. An option in the window to follow an operation step by step. A way for the teacher to enter an array of their own. Keyboard zoom on the printed output, Ctrl++ and Ctrl+-.

Today the shared lab window records which array is current, and whether pelmar's clock box is open, in a four-slot bool array indexed by an enum whose values double as positions. LinearCurrent and TableCurrent are meant to exclude each other. Every caller has to set one slot and clear the other by hand, as the sort and delete handlers do now. Nothing expresses the state before the first fill. I am about to touch every place that asks "which array?", so I want that state to be a single value with None, Linear and Table. The clock box flag becomes its own bool. The pelmar and doloran forms then compare against Current::Linear and Current::Table instead of indexing slots.

Showing steps means the operations must report what they do as they run. I don't want to copy the sort and delete logic into a second traced version. Instead each operation in the arrays object takes an optional observer. LabForm decides whether to pass one. The helper that hands out the observer returns a fresh run of steps when the "По шагам" box is ticked and null otherwise, so unticked runs behave as before. After the operation the form takes the collected run and puts it in the step window, tagged with the LabCode operation and the button caption as a title. The window is made lazily on the first traced run. The trace is held as a shared pointer, because the step window will probably keep it past the handler.

showExtreme gets an optional caption. Pelmar's Form_Click still calls it without one, and so does doloran's showExtremeLinear and showExtremeTable from its own click. A plain click on the surface therefore never opens steps for a minimum or maximum search; only the minimum and maximum buttons do. The protected extreme helpers take the observer as a defaulted parameter, so existing call sites stay valid.

For the teacher's own array there is a new button. It is disabled at Form_Load, and enabling it probably belongs with the size input, where the arrays get their dimensions. Once the teacher fills it, the values must look exactly like a random fill: printed, made current, and offered to the operations. That means going through the same linear or table display path rather than a special case. The new button and the checkbox also need places in the corner block. Each form's design gets entries for them, and Form_Resize needs branches for them, because they are not in the button hash. They also go at the end of the tab order.

Zoom is kept as a percent between MinimumZoom, 100, and MaximumZoom, 300, moved in steps of 25. It is clamped, and direction 0 resets to 100. Ctrl+= is bound alongside the platform ZoomIn, so the user doesn't need Shift. The surface gets the factor, and the step window, if it exists, gets the percent. The hand-in object is a member constructed with the form. I still need to check what it needs from the form beyond that.

Tests should pin down several things. Zoom clamps at both ends, and 0 resets to 100. With the box unticked the operations receive no observer and the printed output is unchanged. With it ticked, a sort or delete produces a run labelled with the right operation. After the teacher's own array is filled, current matches the chosen kind and the operation buttons behave as they do after a random fill. current is None until the first fill.